The program's windows always speak in whatever language it picks up from the desktop, and there is no way inside the program to change that. Someone on a Chinese desktop who prefers English, or the other way round, is stuck. I want a place in the menus to choose between following the desktop, Chinese, and English. The choice should be remembered in the settings file, the menu should show which one is in effect, and the user should be told when the new language will take effect. The menu entry must stay readable in either language so a wrong choice can be undone.

Right now CMainFrame::ClaimCommands wires up the view, status bar and help commands. BuildMenu walks CommandTable and builds one top-level menu per Popup. It uses fixed arrays of six entries. It has a single special case: rows whose popup is Popup::Order go into a submenu under 操作 and share its separators. Nothing reads or writes a UI language preference. That is the gap to fill. I plan to use a settings helper, ReadUiLanguage and WriteUiLanguage on doc_.settingsPath(), with a UiLanguage value of Desktop, Chinese or English.

The three new commands sit in a Language submenu under Tools. I will not add a second hard-coded check next to the Order one. Instead I will generalise BuildMenu. A ParentPopup function maps a popup to the top-level menu it lives in. When a row's popup differs from that top, it goes into a lazily created submenu. The arrays become sized by kPopupCount, so adding Popup::Language no longer means hunting for a literal 6. PopupTitle needs its table extended in Popup order. The Language title stays untranslated as "语言 / Language", so it is legible whatever language the windows use. The Chinese and English item texts are left untranslated for the same reason. Only "跟随桌面" goes through QT_TRANSLATE_NOOP.

In ClaimCommands I register each language command from a small table of id and UiLanguage pairs. Each has a checked-state lambda that compares ReadUiLanguage with its own value, so the current choice shows as checked. The structured binding has to be captured by copy explicitly (language = language), because lambdas cannot capture structured bindings directly in C++17. ChooseLanguage returns early if the language is already selected. That avoids a pointless write and a misleading message. If WriteUiLanguage returns 0, it reports texts::kSettingsWriteFailed with the settings path as an error. Otherwise it shows kLanguageNextStart.

I am not retranslating live windows. Every window builds its texts at creation time, and redoing that everywhere is a large change. So the choice takes effect on the next start, and the message says so in the language the user is reading now. Reading the file each time the checked state is queried is simple and always agrees with what is on disk. Whether that read is cheap enough for menu updates still needs a look.

Tests should pin down three things. First, ParentPopup maps Order to Operate, Language to Tools, and everything else to itself. Second, the PopupTitle table lines up with the Popup order, since an off-by-one would mislabel Help. Third, choosing a language writes it once and checks the right item, choosing the same language again writes nothing, and a failed write shows the error rather than the next-start notice.